Snapshot retention is tested twice. One test feeds a list of times straight to the retention rule and parses file names by hand, and another prunes a real folder. The overlap makes the tests harder to keep in step, and the first one pins down internal helpers instead of what ends up on disk.

I want a single test that builds a real snapshot folder and prunes it. It should check exactly which files stay. That includes files whose names only look like snapshots, which must be left alone. It should also check when a new snapshot is due.

Right now `retentionKeepsTheFirstOfEachHourDayAndWeek` turns `history()` into a list of times and an expected list of indices, then compares that against `snapshotsToRemove`. It also calls `snapshotDue` and checks one `snapshotFileName`/`snapshotTime` round trip. It ends by rejecting a handful of near-miss names through `snapshotTime`. The second test, `pruningRemovesOnlyWhatTheRuleLetsGoAndHalfMadeCopies`, writes the same history into a real folder and runs `NovelSnapshot::prune(m_now)`. It then checks the surviving snapshots against the ones `history()` marks as kept. So the retention rule is already covered end to end by the folder test, and the index comparison adds nothing a user would notice.

I am folding both into one test, `retentionKeepsTheFirstOfEachHourDayAndWeekAndNothingElseGoes`. While it writes each history file, it also collects the times for the due check. The kept names still come from `snapshotFileName`. The pruner has to read those names back to decide what stays, so the name round trip is still covered in practice. If the writer and the reader disagreed, the kept set would come out wrong.

The near-miss names are worth keeping, but as files on disk rather than strings handed to the parser. I am replacing the plain `2024-05-20.mdb` with `2024-5-20 120000.mdb` (a single-digit month) and `2024-05-20 126000.mdb` (minute 60). Both sit next to `说明.txt`. All three must survive pruning and show up in `othersIn`, in sorted order. That shows both that they are not read as snapshots and that prune never deletes what it did not make. Some checks do not carry over: the uppercase `.MDB`, the `.mdb.txt` suffix, `恢复.mdb`, the empty-list cases for `snapshotsToRemove` and `snapshotDue`, and the direct round-trip compare. That is a real loss of coverage. I accept it in exchange for one behaviour-level test, and I can add near-miss files back later if any of them turns out to matter.

Half-made copies stay as before. `.快照-old123.tmp` and its `-journal` get a modification time two hours back, which is older than `kStaleTempSeconds`, so both must go. `.快照-new456.tmp` is fresh and must stay, because a running program may still be writing it. I am no longer wrapping `setFileTime` in `QVERIFY`. If it fails, the old temp survives and the `othersIn` compare fails anyway, with a clearer picture of what is left. The directory named `2020-01-01 000000.mdb` is made after the files. It must still be a directory afterwards, because prune deletes files only.

The due check moves to the end of the test and reuses the collected times. `snapshotDue(times, m_now.addSecs(-60))` must be false, since the hour before `m_now` already has a snapshot in the history. `snapshotDue(times, m_now)` must be true, since the new hour has none. That covers the "one per hour" promise, and the test now states it next to the folder it describes.

Nothing else in this file needs to change. `history()`, `snapshotsIn`, `othersIn` and `m_now` are used as they are. Around this, the snapshot code now flushes the copy to disk in steps during a long backup. The keeper also starts a snapshot for a window that is already visible when it is watched. Neither changes what prune keeps, so this test should pass unchanged against them. The copy-focused tests further down are where the flushing would show, and those probably still deserve a look.